The session record is one flat struct that mixes init-time configuration, setup values, the time origin, acquisition state and the caller's output buffers. Those buffer pointers are written into the session on every process call and must be cleared again by hand. Queued triggers are heap-allocated one at a time and stored as integers cast from pointers. The state-machine loop decides when to stop by rescanning the error queue for particular codes. I want the session grouped by purpose, the per-call outputs kept out of the session, and triggers held by value. Process and abort must return the same results as today.

Today api_process copies every output pointer and limit from process_args into the session: max_records, output_capacity, the record and point time arrays, and out_data. It also zeroes records_done, drops_this_call and drop_stalled. It then runs the state machine in a do/while loop. Each pass calls run_resample_state with the current state and checks loop_stop_code. At the end it nulls every buffer pointer again so the session never keeps a caller's memory. The loop stops when the state doesn't change, when the machine returns to STATE_IDLE, or when loop_stop_code is nonzero. That function scans the error queue and skips the FIFO-overflow drop codes and NARO_E_MISSING_EDGES unless drop_stalled is set.

The weak points are structural. The buffers belong to a single call but live in long-lived state. The rule "stop when some error appears" is worked out afterwards from the error queue, not reported by the step that caused it. Triggers go through mem_new_array and reinterpret_cast into a ring of integers, and shift_session_times must cast each entry back just to move its time.

My plan is to build a per-call object on the stack inside api_process. The output sink lives in it and dies with the call, so the clean-up at the end of the function goes away. records_done is read from that object for out_records_done. Each step returns its own result: the next state, whether it rests (waiting for input, no room, done or failed), and whether drops stalled. The loop breaks on any of those, or on idle. I could keep loop_stop_code and only move fields around, but its code list is fragile. Every new error code would need a decision about whether it stops the loop. A step knows why it stopped, so it should say so.

One case used to ride on the error queue: a data gap. Posting NARO_E_DATA_NOT_CONTINUOUS made loop_stop_code nonzero, so the machine took exactly one step. Without that scan I need a local flag, set where the gap is detected, so a gap still allows only one step in that call.

Other parts have to follow. The session fields split into config, settings, time base, acquisition state, analog trigger state and an error container with clear/empty/front. The trigger queue becomes a fixed-capacity ring of trigger_event values. Pushing onto a full ring posts NARO_E_TOO_MANY_TRIGGERS as before, and the out-of-memory path goes away. The tach edge indexing switches from modulo to masking with capacity minus one. I still need to confirm that every tach FIFO capacity is a power of two, or the wrapped edges will be wrong. abort_resample_state now updates the state itself instead of returning it. Reset and close no longer touch the output pointers or destroy the queues. I also drop noexcept from api_process and api_abort. I still need to check that the exported wrappers keep anything thrown from crossing the C boundary.

Tests should pin down a few things. The return value must still be the oldest posted code, or 0 when nothing was posted. A gap in the data must post NARO_E_DATA_NOT_CONTINUOUS and advance only one step. A stalled-drop call must stop as before, and records_done and out_state must match. When the origin moves back because earlier edges arrive, edges, arm time, the last trigger time (only when it is not negative) and every queued trigger time must all shift by the same amount. Overflowing the trigger ring must still report NARO_E_TOO_MANY_TRIGGERS.